The settings sections are each tested as a lone widget over a bare root store, with their own window sizing, video fakes and a hook that swaps in a fake video layer. None of these tests exercise the settings page that users actually open, so they can pass while the real page is wrong. For example, the page rebuilds itself when the language changes, and the lone-widget tests never see that. The hint-text and preview tests should drive the sections inside the real settings page. They should also check what a user would notice, not internal counters or hooks.

Today `HintSection` builds a `RootStoreFixture`, constructs a standalone `HintTextSection` over its store, resizes it to 404 by 300, shows it and waits for exposure. Its destructor puts the language back to English. `Preview` does the same with `PreviewSection`, but also passes a lambda that builds a plain green `QWidget` as the video layer and records each path in `builtFor`. The restart test then asserts on how many layers were built and for which file. The other section tests follow the same pattern: `Shown<Section>` puts a section in its own window, and `VideoSection` asks the section for its `FileState`.

The problem is that these sections are moving into the settings page itself. The main content view now wires its toggles through a shared `settingSwitch` helper, and the rows helper is dropped from the permissions code. So the standalone constructors and the layer-factory seam are no longer the right thing to test. I want one page-level fixture that builds the whole page over the root store and its fakes. It should find a child by section name plus child name. It also needs a static `settle()` and `clickRightEdge` helper that every section's tests share. Each hint, sleep-prevention and video section test then becomes a thin wrapper that keeps `fixture` as a reference to the page's root, so the bodies hardly change.

I could keep the factory injection so the build counts survive, but that would keep a test-only hook alive in production code. Instead, the restart test can check what the hook used to stand for. The layer returned by `videoLayer()` on the preview stays the same pointer after colour and opacity edits, and keeps opacity 0.4. On each identity change, a `QPointer` taken beforehand must become null, meaning the old layer is destroyed, and `videoLayer()` must be present exactly when `hasLayer` says so. When the previous step had turned the video off, `before` is already null, so that check passes trivially there. That is acceptable because the presence check still covers that step. I lose the check that the built path was `/data/other.gif`, but the `identity(...)` string still pins `true-/data/other.gif-false-B`, now read from `LockScreenPreview`. `hintLines` moves there too, and its two-line, ellipsis and narrow-width cases stay as they are.

Language is the tricky edge. The page rebuilds after `setCurrentLanguage(korean)`, so the reset test has to settle before it reads the localized default or clicks `resetButton`. Every widget lookup has to be fresh: `field()`, `content()` and `child<>()` query the page each time instead of holding pointers across a rebuild. The later switch back to English also needs a settle instead of a bare `processEvents`. Without the destructor, something still has to restore English after the test. The page fixture probably does that, and I need to check it does before relying on it.

Elsewhere, the sleep-prevention and other section tests use `Shown` with a section name, and expose `window()`, `recorder()` and `settings()` through the page. The video settings tests stop asking for `FileState`. Instead, a small `fileState()` reports which of `selectButton`, `fileRow` or `warningBox` is visible. Their includes shrink to the page fixture header.

The tests should pin down the following. Edits are sent whole and unfiltered. Reset stores the default for the language current at that moment, and that text then survives a language switch. Switching the hint off hides the content but keeps the stored text. The video layer is rebuilt only when its identity changes. With video off there is no layer, and the checkerboard shows through the colour unless it is opaque. All of this has to hold on the real page, not on a lone section.